The start-file check ignores which user a desktop entry, systemd unit or cron job starts the launcher as. It always judges permissions as the checking user, and reports nothing about the user. It should record whom each start runs as, show that in text and JSON output, and judge access as that user.

Today the Reader fills StartFacts for desktop entries, systemd units and cron lines with the file, line, working directory and argv, but never says whom the start runs as. checkStart therefore reuses base.access, which belongs to whoever runs the check. A cron.d line for root, or a system unit with User=, gets judged with the wrong permissions.

I'll give StartFacts a user string and fill it in each reader. A desktop entry takes file.user. A cron entry takes the user already in scope there. A systemd unit is the harder case: a user unit takes file.user, and a system unit takes the value of User= when that is set, otherwise "root". An empty user means "unknown". In checkStart I swap in an AccessJudge for that identity only when the user is non-empty, differs from the checking user, and lookUpUser finds them. If the lookup fails, the check keeps the current access and does not fail. The JSON writer and the text report need the field too, and the help text gains the --start usage. Tests should pin "root" and a non-root name such as "nobody" for cron.d lines.